The pointer's state between a press and its release is scattered across the view as loose members: the hit frame, the drag mode, the button-down, copy-pending and capture flags, the drag origin, the copy target, and the track, original, copy and rubber-band rectangles. Any handler can set the drag mode directly, so it is hard to tell which sequences of press, move and release are legal. That state should live together as one unit whose mode changes only through defined transitions. Existing readers and tests must keep working under the names they use today.

Today the view keeps the pointer's drag state as plain members spread over the class. `m_pHitFrame`, `m_nDragMode`, `m_bPosFrameHit`, `m_bPressOutside` and `m_nCopyList` sit together with the drag points and rectangles. `m_rcRubber` sits elsewhere, next to the extract-region helpers. `m_bButtonDown` and `m_bCopyPending` live far down among the display flags, and `m_bCapture` sits beside `PointerBusy`. `m_nDragMode` is a writable `uint32_t`, so any handler can move the drag into any mode. Nothing in the type says which changes are meant, and every handler has to keep the flags consistent by hand.

I want to gather all of this into one pointer-drag object declared in its own LINK header and included next to the other `MF_` headers. Its transitions alone write the mode. The cursor enum goes with it, and the view keeps `Cursor` as an alias, so the `m_hCur*` members and `m_curPointer` stay as they are. `PointerBusy` stops testing the two flags itself and asks the object, which has to give the same answer: a button down, or a copy placement pending.

The code suggests an easy route: move the members and rewrite every `m_nDragMode`, `m_bButtonDown` and similar use across the view and its tests. That touches many handlers and tests at once. Instead I keep the old names as reference members bound to the fields inside the object. Reads such as the one in `HiddenDuringPress` keep compiling, and tests can still prepare state by assigning through `m_bButtonDown`, `m_rcTrack` and the rest. The exception is the drag mode. It becomes a `const uint32_t&` bound to `mode()`, so assigning `m_nDragMode` no longer compiles, and each place that wrote it has to go through a transition. That is the point of the change, and the compiler finds every such place for me.

Several details need care. `mode()` must return a reference to the stored mode, not a copy; a copy would leave the view holding a dangling reference. The references depend on `m_Pointer` being declared before them so that it is built first, which is why it goes at the top of the group. `m_bButtonDown` and `m_bCopyPending` leave the display-flag line, and `m_bCapture` leaves its spot beside `PointerBusy`, so no duplicate names remain. Reference members also delete copy assignment, and a defaulted copy would bind the new view's references to the old view's state. I believe the view is never copied, but that still needs a look.

Outside this class, the `kErasingModes` mask leaves the file that defines `HiddenDuringPress`, yet that function still tests `m_nDragMode & kErasingModes`. The mask probably belongs in the new header with the mode values, and I need to confirm it is visible where that test runs. Every handler that used to set `m_nDragMode` directly has to call the matching transition instead. Handlers that write the other flags can stay as they are, since those names still reach the same storage.

Tests should pin down a few things. `PointerBusy` is true exactly when the button is down or a copy is pending. Writing through a view alias such as `m_bButtonDown` or `m_rcRubber` is seen by the object, and the reverse holds too. `HiddenDuringPress` still hides the hit frame during the erasing modes and shows it otherwise. And a press, move and release sequence leaves the mode, the capture flag and the rubber band in the same state they reached before the change.